Downloads of files found on the page open in the browser pane go out without that page as referrer and without the cookies the browser holds. Sites that check these refuse or redirect the request. A download should carry what the browser itself would send.

Right now DownloadController::start takes the entries, their source, the working folder, the date folder and skipExisting. It hands the entries and their source to planDownload with only a name converter. Nothing about the browser's session reaches the batch, so a request for an entry taken from the shown page is a bare one. The browser does hold cookies, but the pane exposes no way to read them. I'll give BrowserPane a call that returns a snapshot of the profile's cookies. MainWindow passes that snapshot into start, or an empty list when there is no browser.

The new parameter goes after skipExisting with an empty default, so existing callers and tests keep compiling. In the controller I take one clock reading floored to seconds. I pass the cookies and that time to planDownload, and also store both on the batch, so planning and fetching use the same moment for expiry. Only entries collected from the shown page should get the referrer and the matching cookies. Tests should pin down that matching per entry, plus expired cookies and the empty-list case.